When nothing is playing, the hover line over the visualization should vanish ten seconds after the mouse last moved. Today it stays on screen, because a frame that changes while no stream runs is never drawn again. Users see a stale hover cursor after playback stops. The line should go away on time whether or not audio plays.

The hover line's 10 s timeout changes what the frame should show, but the viz ticks only compose while a stream runs. With playback stopped, nothing repaints, so the last picture with the hover line stays up indefinitely. blinkTimerTimer already fires every 70 ms. Today it returns at once unless blinkDebounce_->Poll() passes, and then it only handles the 400 ms paused-cursor and A-B glyph toggles. I'll split that early return. First bail only when vizSide_ is null. Then, when vizSide_->StreamStopped(), call ComposeVisualization so the timeout shows within a tick. Only after that does the debounce gate the blink work.

I'm keeping this in the existing timer rather than adding a dedicated hover timer, since one more timer only for the stopped case seems wasteful. The test moves the mouse at x=100, then advances 9900 ms and checks that the hover colour is still near the line. It advances 200 ms more and checks that the line is gone, each time calling blinkTimerTimer directly with nothing playing.